The short-circuit supply conditions (the building's banks and breaking time) are lost whenever a sheet is saved and opened again. Only the rows and the title block go into the sheet file. The conditions should be written into the sheet file and read back when it is opened. A malformed supply section should stop the load and report why. Older files without this section should still open.

Today `loadSheetData` reads the file through `readSheetFile` and hands the sheet and title fields to the window. `sheetFileBytes` writes only the sheet, the carriers and the title. The window now holds `supplyConditions` as part of the document. With the sheet-file layer returning the lines after the era line (with `extraFirstLine` as their file line number) and `writeSheetFile` accepting trailing lines, the window is the place to connect the two. I parse those lines with `readSupplyBlock` and give it the line number so its messages can point into the file. On save I pass `supplyBlockLines(supplyConditions)`.

The parse has to run before anything is moved into the window. That way a bad block returns `block.message` and leaves the current document untouched, like any other read failure. I assign `supplyConditions` together with the title fields. I keep the block format out of the sheet-file reader, which only passes the extra lines through. A file that ends at the era line gives an empty extra list. I expect, though it still needs a look, that `readSupplyBlock` treats that as default conditions with no message. Tests should cover a save/load round trip of non-default conditions, an old file without a block, and a malformed block being refused with the window left unchanged.